The loopback client-library test file keeps its own private copies of the notes-table setup and the "TS_NOTE_U1" insert handler. The shared test helper in medrec::testing already provides createNotesTable and insertNote for other server tests. The two copies have drifted apart. The local handler answers "S_TYPE1" with "in" or "out" depending on whether the write ran inside a transaction. The shared one does not, and it fails before the statement is finalized. The client tests should use the shared helpers so that one definition serves every test and the transaction signal is available everywhere.

Right now this file defines its own createTable, which runs CREATE TABLE IF NOT EXISTS notes(text TEXT NOT NULL), and its own insertNote. The local insertNote binds "S_STRING1", steps the statement, finalizes it, and always adds "S_TYPE1" set to "in" or "out" from ctx.inTransaction(). It fails only after that, and only when the step did not return SQLITE_DONE. The shared medrec::testing::insertNote does the same insert but calls ctx.fail before finalizing and never reports "S_TYPE1". The client tests depend on that field to check that a write ran inside their transaction, and that dependency is why the local copy exists.

I don't want to keep two definitions. I'll bring the shared insertNote up to the local behaviour: capture rc, finalize, add "S_TYPE1", then fail if rc isn't SQLITE_DONE. I'll also widen its header comment to describe the reply. After that I can delete both local functions here, include NotesService.h, register medrec::testing::insertNote for "TS_NOTE_U1", and point options.prepareDatabase at medrec::testing::createNotesTable. That function takes the same (sqlite3*, std::string*) signature. Whether its exact SQL matches the local CREATE, including IF NOT EXISTS and NOT NULL, still needs a look. The TS_COUNT_S1 handler in this file queries the notes table by count and should not care.

Ordering matters here. "S_TYPE1" has to be added before fail, so a failing insert still reports transaction state. That holds if fail leaves the reply fields intact, and I should confirm that. Finalizing before fail also keeps the statement from leaking. Other users of the shared insertNote will now get an extra "S_TYPE1" in every reply, and I expect that is harmless. The existing client tests that read "S_TYPE1" inside and outside tpbegin/tpcommit should keep passing unchanged. They are the check that the shared handler now carries that signal.